The path of the host settings file, Tessaro.ini in the application directory, is spelled out by hand in several places. Examples are calrec's sync and upload marks, the line uploader's setting, nbcal's bench instruments and tessaro's options. Each place builds the path its own way, so they can drift apart, and a change to the name or location would have to be found and fixed everywhere. Also, masking a location's password for display is kept in calrec only, even though other callers need it. Both should have one shared definition that all tools use.

In this file, an anonymous-namespace helper `TessaroIni(appDir)` appends "/Tessaro.ini" to the application directory. It is marked maybe_unused because only the libpq build calls it. `RunSync` uses it to find the upload setting and to name the file in its "nowhere to upload to" message. `UploadMarks` uses it to decide whether a station uses a line database. The same literal also appears in the line uploader's `Setting` and in nbcal's `OpenBench`, and tessaro builds it through `ApplicationFile`. The settings header already holds `kHostIniName`, so the right fix is a small inline `HostIniIn(appDir)` next to that name. Every caller can use it, which leaves the name defined in one place. I am not adding another file-local copy.

`PrintableLocation` is defined twice in this file, once in each branch of the KV_RECORDS_POSTGRESQL conditional: one masks the password and the other returns the location unchanged. It describes records locations, not anything specific to calrec, so I am moving it into the records location module as one function with the conditional inside it. Its declaration leaves calrec's header and goes to the records header. Callers in calrec probably need that header included and may need the `records::` qualifier, so I still need to check them. Without libpq a line URL is refused anyway, so returning the location unchanged loses nothing.

The behaviour has to stay exactly the same. `HostIniIn` takes a directory without a trailing slash, which matches how `appDir` is passed today. A test should pin `HostIniIn("/x")` as "/x/Tessaro.ini". It should also check that the missing-upload message in `RunSync` still names that path, and that `PrintableLocation` masks a password in a postgresql URL while leaving a plain file path alone.